Firmware tables can only lay a message out at a fixed five columns per character, with an optional blank. A proportional layout, where each character is trimmed to its lit columns and separated by one dark column, is not possible, and neither is a reversed, mirrored message. Worse, a missing character or an unreadable column comes out as 0x00 in every form except dt, so it lights up on the stick while the preview shows it dark. I want the tables to match the picture and offer both layouts. The same writers should also produce whole-font tables, which can run to 65,536 entries, quickly and in a form that reads back exactly.

Right now this file builds its own rows. rowsOf walks messageBytes, turns each stored byte with decode/encode, writes 0 for any column that is not a byte, and adds the turned 0xFF blank. Each format then has a private writer: retlwTable, avrTable, gasTable, cArray, the bin loop, and a dt branch with its own separators. The column count comes from columnCount, which is just the number of code points times 5 or 6. That is fine while every character has the same width. Once proportional trimming or a dark separator changes the width, the count in the comments, the C array size, and the page guard would all be wrong.

The writing also has to serve whole-font tables, not only messages. So I am moving the row model and the per-format line writers out to a shared place. That means TableRow, characterRows, and the writers dtLines, retlwLines, dbLines, byteLines, appendCLines and rawBytes, plus columnTotal and pageGuard. This file then only decides the message-level shape. A new public messageRows builds the character rows. With proportional it trims each row with trimToLit to its lit columns, using spaceWidth, and appends a dark column after every row except the last. With reverse it reverses the row order and mirrors each row. Proportional has to come first so the separators stay between characters after the reversal.

Missing characters and non-byte columns now become dark, meaning the byte with no lit dot in the output's own bit order. The C test's rows for 'B' and '?' change from 0x00 to 0xFF to match. I will update the header comment to say so.

dt keeps its exact window-compatible MAKETABLE output, but only when the options are default and neither proportional nor reverse is set. Otherwise it writes the comment lines plus dtLines, and takes its count from the rows. The guard uses that same count. firmwareTable handles dt before building rows, because the plain dt path never needs them. The dt case label can stay in the switch, grouped with retlw, since the early return means that case is never reached. Every other format builds its rows once and uses columnTotal for its comments and array size. The CLI's org page check also has to switch to counting over the rows and finding the character by walking the row sizes, because characters times per-character width no longer holds.

Speed matters once a table covers a full plane. commentQuoted runs on every row, and so does escape for odd characters. escape now writes its hex digits by hand instead of going through snprintf. commentQuoted gets a fast path for the usual single printable character that is neither a backslash nor the quote: it returns the three characters directly. The fast path must give exactly the output the loop would, so a single backslash or quote still goes through the loop. The benchmark for plane-wide C font tables, with and without widths, should show whether this helps.

For tests, the existing C case pins the new dark bytes and the escaping. The AVR case must still end in "0x7E, 0x00  ; 'A', then a pad byte", because the pad is a real zero and not a dark column. The strongest check is a round trip. An odd number of random glyphs, written in every format under all combinations of the two bit options, blank and reverse, should read back through the table reader into the same records. The odd count makes the AVR table end in a pad byte, which the reader has to handle.